The main window's header declares both page controls as plain QTabWidget pointers, but the code treats them as the project's own page control. Putting a page switch back under the guidance panel quietly casts the tab widget to reach the previous index. The single layout builder and single event connector have grown too long to read or review. Widget members are also guarded against null all over the code, though construction always creates them. The page controls should carry their true type, and the layout and wiring should read page by page, with no change in behaviour.

Today the header declares PageControl1 and PageControl2 as QTabWidget pointers. PutBackUnderGuidance takes a QTabWidget* and has to static_cast it to PageControl before it can ask for previousIndex(). That cast is a hidden promise: nothing in the type stops a plain QTabWidget from reaching it. Declaring the members and the parameter as vellaro::PageControl* lets the compiler keep that promise and drops the cast. In the header a forward declaration next to IniFile is enough. Source files that call PageControl members need the Controls header included instead of QTabWidget.

BuildLayout and ConnectEvents each do everything in one body. I split them into one builder per page or area, plus one connector per group. The builders cover the status bar, the input, compile, speed and settings pages, the two speed sheets, the guidance panel, the menus, and the timers and dialogs. The settings sections return their QWidget so the settings page can lay them out. The connectors cover the menus, the exercise pages, the speed page and the settings page. I considered splitting into separate files per page, but keeping them as private members in the same layout file keeps access to the widgets simple. Two small helpers, Handler and EditHandler, wrap member-function pointers into std::function so each connect line stays short. EditHandler carries the fromMenu flag for the edit actions. The file dialog header gets the same treatment: BuildModels, BuildViews, BuildButtons and ConnectEvents.

Because construction always calls BuildLayout before anything runs, the null checks on widgets and timers are dead weight. This covers the checks in FitGuidancePanel, SyncTimer, ShowLesson, ShowField, LoadLessonText and the level handler. I remove them so a missing widget fails loudly instead of silently doing nothing. The one edge I still need to check is FitGuidancePanel, which may be called from a resize before Panel8 exists. I have to confirm that the layout is built before the first resize event reaches it. The constructor's try/catch around FormCreate moves into the existing Guarded wrapper, which I assume handles ProgramEnd, EndDeclined and other failures the same way. That needs a look.

Tests should pin down that behaviour stays the same. A tab switch while Panel8 is visible must still be put back to the previous index without running the page-switch handlers. Menus and buttons must still reach their handlers. Start-up that ends early must still show nothing.